The "go to" navigation in the viewer is not wired into the main window, and an already-open go-to dialog keeps offering the PE-only address kinds (RVA, memory address) after a non-PE file is loaded, or withholds them after a PE file is loaded. It should always match the current file.

Right now the TDWin constructor wires up the view, editing and trace commands and the load, drop and paint messages, but not the navigation commands. BuildImageMenus rebuilds the image-dependent menus from document_.image() through updateImageMenus, and that is all it does. So a modeless go-to dialog that stays open across a file load never learns that the image changed, and its choice of address kinds goes stale. I'll register the navigation commands alongside the other setup calls. In BuildImageMenus, if a go-to dialog currently exists, I'll pass it document_.image().isPE != 0. That function already runs whenever the image-dependent UI needs refreshing, so it is a better place for this than a separate load hook, and better than closing the dialog on every load.

The no-dialog case needs a null check on the dialog accessor. The context-menu entry type TMenuEntry becomes TContextEntry, probably to avoid a clash with a name the navigation code brings in. byteMenu, its callers and the ContextMenus tests all follow the rename, with no change in behaviour. A test should pin down that loading a non-PE file while the dialog is open takes away the RVA and memory-address choices, and that loading a PE file brings them back.